The snake code and its tests lean on bare numbers that say nothing to a reader. Tail tiles appear as 4 to 7, neck tiles as 8 to 13, and the result of one snake move as 0, 1 or 2. A line like `{5, 4, 7, 6}` only makes sense after cross-checking tables elsewhere. I want these tile offsets and move outcomes to have names that say what they mean, used the same way in the game code, the tests and the fuzz harness. The numeric values and the game's behaviour must stay exactly as they are.

Today `stepSnake` returns a plain int: 0 for moved or stayed, 1 for ate a yellow fruit, 2 for blocked. The only documentation is one header comment, so the tests compare against literal 0, 1 and 2. The tail offsets do have names, but only inside the snake source: `kTailBodyBelow` = 4 through `kTailBodyLeft` = 7. They are named by where the body continues, and they are invisible to the tests and the fuzz harness. Those copy the raw array `{5, 4, 7, 6}`, indexed by the direction of the move that left the cell. The neck table `kNeckTiles` is sixteen raw numbers. If any of these copies drifts from the others, nothing flags it.

I'll give `stepSnake` a small result type with the three cases pinned to 0, 1 and 2. I'll base it on `int8_t` so anything that stores or compares the value numerically keeps working. A set of loose int constants would also work, but a typed return says at the call site what the number means.

For the tiles, I'll name offsets by the direction the tail tip points rather than where the body runs. The tip is what a reader sees on the board. A tail whose body continues upward has its tip pointing down, so the old `kTailBodyAbove` (5) becomes the down-pointing tip, and so on. `kTailToward` then reads {tip down, tip up, tip right, tip left}, which matches the test's and harness's `{5, 4, 7, 6}` value for value. The neck table turns into straight and corner names. The egg offsets move to the board header with the rest. The one hazard is a swapped name, since every value has to stay bit-identical: the board stores these codes and the fuzz harness serialises the board.

In this test file, the tail array in the growth test and the step-result assertions in the what-lies-ahead test switch to the names. Each assertion keeps the same meaning as before: yellow fruit, then a plain move, then blocked twice. The egg case stays moved then blocked. If any name maps to the wrong number, these assertions should catch it.